Importing a plain text file into a note costs far more memory than the file itself. This is worst for a file made mostly of line breaks, because every line becomes its own string. The import should keep its current decoding and line-break rules and the limit on how many lines a file may have. It should hold the text in roughly the space of the note's own body form, so large text files import without the memory blow-up.

Today ReadTextLines decodes the whole file with TextEncoding::decodeLines and hands back a QStringList, one string per line. The caller then passes that list to note->SetBody. For a file of 200000 bare newlines, that means 200000 separate QString objects and a list to hold them, many times the file's size. The note keeps its body as one CR LF text anyway (SetBodyText), so I will have the reader build that form directly and return a single QString. It stays UTF-8 when the bytes are valid, else the legacy code page. It splits at CR LF, lone CR or lone LF, stops at a NUL, and ends every line with CR LF.

I reserve once, at bytes plus line count plus one. No line decodes to more units than it has bytes, and each break of at least one byte becomes two units. Four-byte UTF-8 turns into two units, so a surrogate-pair case belongs in the tests. I squeeze the string only if the slack exceeds an eighth of its size. Both the CLI import and the main form's import switch to SetBodyText. Tests should cover mixed breaks, a NUL ending the text, an empty file giving an empty string, and errors for a directory and a missing file. They should also check that a file of newlines gives size 400000, capacity within an eighth over that, and BodyLineCount 200000.